When a file is split in two with unrelated data between the pieces, and the second piece happens to begin exactly where the format's own header lives (for example a ZIP cut just before a member's local header, which starts with the same signature as a whole ZIP), the carver joins the two pieces and then also carves the second piece as a separate file. The result is a duplicate, bogus extra file. A second piece that has already been claimed by a join should not be reported again as a file of its own.

Today CFileTypeRecovery::CarveAt checks the sector size and slices the header, then goes straight to DetectType on whatever the sector holds. That is fine for ordinary sectors. It goes wrong when the sector is the start of a stitched file's second piece. The stitching logic finds that piece by following the first piece's structure, but the sector itself still looks like the start of a new file. The clearest case is a ZIP cut just before a local file header, because "PK\x03\x04" is exactly what a ZIP begins with. So the same bytes end up in the joined file and also in a standalone carve.

The fix I want is a check in CarveAt, before DetectType runs: if the context says this absolute sector is already claimed as the continuation of a joined file, return early without detecting anything. I return err::kInvalidParameter because that is the status CarveAt already returns when it declines a sector. That reuse is probably acceptable, but the callers still need a look to confirm they treat it as "nothing carved here" and not as a hard failure. The check goes before SetStreamStart and SetTransportStreamInProgress, so a claimed sector does not reset stream state. I also need ctx.Claimed to exist and to be set when a join is made. I have to confirm where the stitcher records the sectors it takes and make sure it marks the continuation's start before the main loop reaches that sector. If the join is only decided after that sector has already been carved, the check never fires.

I could instead suppress the duplicate afterwards, by dropping any carved file whose start lies inside a stitched file's extent. That is cleaner to reason about, but it lets a wrong file be detected and possibly consume sectors, which would disturb other results. Refusing at the source keeps the rest of the pipeline unchanged. Only the first sector of the second piece needs to be refused. Sectors inside it are not file starts anyway, and the "claimed" notion should stay as narrow as the join.

For the test I build a real two-member stored ZIP with zlib's crc32: a 989-byte member "a.txt" and a 700-byte member "b.txt", followed by a central directory and an end record. The sizes are chosen so the second local header begins exactly at byte 1024, which the test asserts by checking that byte is 'P'. That means sector 2 begins with a ZIP signature. The layout is two random sectors, the first two sectors of the ZIP, fifteen random sectors, the rest of the ZIP, and three random sectors.

The test pins three things: exactly one stitch happens, the file recovered at the first piece's offset equals the original ZIP byte for byte, and only one file is saved in total. That last check is the one that catches the duplicate carve.